Errors about malformed game files are still written as a single English sentence inside the core. The German and French front end therefore shows English in the middle of an otherwise translated message. The same problem is made worse elsewhere: the core and the app each decide on their own which of an error's numbers and names go into which slot of a message, so the two can drift apart. I want every error, format problems included, to be worded fully in each front end's language. Which values a message uses, and in what order, should be decided in one shared place.

Today a FormatError is built from a file and a finished English string, which lands in ErrorInfo::Text. Nothing about it is structured: there is no enum for what went wrong and no field for the offset involved. The app's KindText carries its own argument convention ("%1 Number (or Count where there is no number), %2 Count or Limit, %3 Limit; see KindArguments"), separate from the core's EnglishReason. When FileActionText meets an action it doesn't know, it falls back to a bare "%1". So a format error can only ever be shown in English, and every other kind depends on two hand-kept mappings agreeing.

I'll replace the English sentence with data. ErrorInfo gains a FormatFault (Fault) saying how the bytes break the format. For the common "something lies outside the file" case it also gains a FilePart (Part) naming which part that is. A new Offset field holds file positions, because they are neither counts nor limits and shouldn't be squeezed into those fields. The existing Number, Count, Limit and Text fields cover the rest, and each enumerator's comment records which fields it uses. FormatError will take a whole ErrorInfo and force its Kind to Format, so a thrower cannot mislabel it.

For the mapping I'll add one function, ArgumentsOf, that turns an ErrorInfo into a variant index plus a list of typed arguments. I prefer this to handing front ends ready-made strings because they render values differently: bytes as 0xHH, a file by the name the front end uses versus a player's path shown whole, a file part worded in the reader's language, and the system's own English detail only where a front end wants it. That is why the arguments are a std::variant of small structs rather than strings. The variant index selects the wording: a file action, a format fault, or a singular versus plural form. EnglishReason then becomes EnglishWording filled with English renderings. The field name moves out of the reason, so EnglishReasonOfField and ManifestFieldName go away. Every caller of those two still needs a look, since it will have to name the field itself.

Some edge cases need care. A thrower that forgets to set Fault silently gets PartOutside, and one that forgets Part gets RecordSizeProbe, so every throw site has to be reviewed rather than trusted to defaults. JournalState and the line faults put file content in Text, which is data to be shown as is, not English to translate. A missing wording should now come back empty instead of a bare placeholder; this applies both to EnglishWording and to the app's FileActionText fallback. That makes gaps visible instead of printing raw values. In the core, Subject's default case becomes an explicit list so that a new InputField draws a compiler warning.

Elsewhere, every place that throws FormatError has to be rewritten to fill in a fault and its numbers. That includes the car file, text database, menu, vehicle records, registry, journal and backup set readers. The app needs German, English and French text for each fault and part. Its Fill helper has to accept a list built at run time, because the arguments no longer come from an initializer list at the call site. The test fixture that builds one error of each kind with an English Format text needs rewriting as well.

Tests should walk every ErrorKind up to kLastErrorKind, every FormatFault, FilePart and FileAction up to their kLast constants. For each one, they should check that a wording exists in every language and that its highest placeholder matches the number of arguments ArgumentsOf returns. Representative English reasons should be pinned word for word. Fill's one-pass behaviour also deserves a test: an argument that itself contains "%2" must come through unchanged.